When the installer starts on a machine with a large earlier installation, the window stays blank or unresponsive for seconds while the old user data is backed up. Nothing tells the user it is working. The splash page should appear at once and the backup should follow. Any click made meanwhile must still be handled only after the backup has finished.

At present on_create allocates the work buffer and then calls backup_user_data right away, still inside window creation. It then sets state.data_state to no_backup or backup_made and clears state.install_dir. Because all of this runs before creation returns, the window is never painted until the backup is done. With a big earlier installation that takes seconds, so the user sees nothing. I want on_create to end once the buffer is in place, with the backup deferred until the splash has had a chance to show. I could start a thread or a timer, but a thread would let clicks reach on_click and on_ok before data_state and install_dir are set. A timer's ordering relative to input is less clear.

Posting a private message from on_create gives the ordering I want. It is queued during creation, before any click can arrive, so the page's input waits behind it on the same thread. I take WM_APP + 1 as backup_message, route it in on_message to a new on_backup, and move everything from data_state onward into that handler. The early return when work_buffer is null stays before the post, so no backup is attempted without a buffer. On_paint and anything else that reads data_state or install_dir probably need a look, since they may now run first. A test should check that the window paints before the backup runs and that a click sent right away is handled after data_state is set.